When a configured package folder is missing or unreadable, the package type list silently comes out short and the user never learns why. Each folder that cannot be read should be reported to the user once, and the types from readable folders should still be listed.

Today TFolderPackageTypeProvider::Types walks each configured folder through files_.FilesBelow, which hands back only a list of paths. The host's version stops quietly on the first error_code and returns whatever it has, so a missing folder and an unreadable subfolder look the same as an empty one. The interface is already changing so that FilesBelow returns a TFolderFiles carrying both the files and the errors, following common's walker. In Types I collect the .pas and .pp files as before, but I also move each folder's errors into a member errors_. The provider runs while TLoadedPackagesTypeInfo::Types is loading, so it should not show messages itself. That is the platform's job.

So after loading, once the busy cursor is off, TLoadedPackagesTypeInfo drains provider_->TakeErrors() and shows each error through platform.ShowMessage. TakeErrors moves the vector out, so each error is reported once. The default TakeErrors returns nothing, so other providers are not affected. I need the null check on provider_. A test should check three folders: a good one, a missing one and a permission-locked one. The good folder's types are still listed, and there is one "cannot read folder …" message per bad folder, in order. When the test runs as root, the locked folder is readable and only the missing one is reported.